The window test fixture always builds its main window on the real libcurl network, so a test cannot put the window on a fake or instrumented network, for example to check when the network is first used. Fixture-based tests should be able to pick the window's network, and existing tests should keep the libcurl default.

Right now the WindowTest constructor installs the system-move hook and builds Services from services_.Base(). It then constructs MainWindow with std::make_shared<CurlNetwork>(services.probe) hard-coded. A test cannot get its own Network in, because the probe URL only exists once the local services server is up inside the fixture. So a test cannot hand over a finished network object. It needs to give a factory that receives the Services. I'll add a second, explicit constructor that takes a std::function from Services to shared_ptr<Network>. The default constructor delegates to it with a lambda that makes the CurlNetwork, so every current test behaves as before.

A virtual hook would look natural, but a virtual call from the base constructor never reaches the derived override, so passing the factory in is the workable form. The factory is called once, after SetSystemMove and before the window is shown. The header needs <functional>.

A test should derive a fixture that passes a fake network and check that the window actually uses that network rather than libcurl.